The texture generator no longer builds. The crater helpers and the shape table, with the new "rock" and "rocksprite" shapes, ended up inside the body of the panel-drawing function, and C++ does not allow nested function definitions. Nothing else can be generated until this is fixed. I want the file to compile again and every shape to be selectable by name as before: solid, gradient, disc, glow, ring and panel, plus rock (a seamless wrap-around rock texture) and rocksprite (a lumpy, lit rock sprite with alpha). No shape's output should change.

Right now `drawPanel` fills its canvas in a pixel loop, and where its closing brace should follow that loop it goes on instead. Still inside the function body are the `Crater` struct, `scatterCraters`, `rockShade`, `rockColour`, the `Shape` alias, the `ShapeInfo` struct and the whole `shapes()` function with its static table. The function's brace only closes after `return table;`. A local struct is legal, but local function definitions are not. The compiler rejects this, and `shapes()` is also not visible at namespace scope where the rest of the program (probably `main`) looks it up.

The cause is only a misplaced brace and the nesting that came with it. The code inside is fine. So the fix is structural. I close `drawPanel` straight after its pixel loop and lift everything else out to the enclosing anonymous namespace, which ends at `} // namespace` just before `main`. Another option would be to turn the crater helpers into lambdas inside the `rock` entries, but `rockShade` and `rockColour` are shared by both `rock` and `rocksprite`. Plain free functions next to the other helpers are simpler and match how `fillAlpha` and `radius` are already written.

Ordering matters now that these are real declarations. `Crater`, `scatterCraters`, `rockShade` and `rockColour` only need `point3df`, `normal3d`-free arithmetic and `toolnoise`, so I put them right after `fillAlpha` and before the `RGBf` block. That way they come ahead of both `drawPanel` and the table. `shapes()` has to follow `drawPanel`, because the table names it directly for the "panel" entry. While moving the table I also put "panel" after "rocksprite". The table is a `std::map` keyed by name, so entry order makes no difference to lookup or behaviour. The lambdas' bodies and every constant stay exactly the same, with one exception: lines that were wrapped only because of the deeper indentation get joined again.

The edge cases are in the shapes themselves, not the move, but a test should still cover them. `rock` maps each pixel to a point on the unit sphere, using longitude from x centred on the pixel and latitude from y. The first and last columns should therefore blend with no seam. This matters because the rock mesh in the model tool runs u around the longitude with a repeated seam column, and this texture is probably meant to wrap it. `rockShade` clamps the cosine to [-1, 1] before `acos`, so craters centred exactly at a sample point do not produce NaN. In `rocksprite`, alpha comes from the noisy outline minus the radius over a one-and-a-half-pixel edge, and `toByte` presumably clamps it. Pixels well outside the outline should come out fully transparent.

No other file needs to change for this. The helpers live in the anonymous namespace, so they do not leak out. The callers that name shapes by string keep working, and their value counts stay the same: 4 for solid, glow, rock, rocksprite and panel, 6 for gradient, 3 for disc and 5 for ring. I should still check that no other function in the file already declares a `Crater`, `Shape` or `ShapeInfo` at namespace scope that would now clash.

A test should first pin down that the file builds. Then it should render every shape in the table at a small size and check the bytes per pixel: 3 for gradient and rock, 4 for rocksprite and the alpha shapes. For `rock` it should compare the left and right edge columns and expect them to be close. For `rocksprite` it should check that the corners are transparent and the centre is opaque. Rendering the same seed twice should give identical bytes, since everything is driven by `toolnoise` with fixed seeds.